The index check has three separate copies of the same walk: one in the master window, one in the certificate windows and one in the grid window. Each copy opens its own transaction, lets events run on its own timer, asks before aborting, clears its own flag and updates its own progress. They already differ: the grid lets events run every 100 ms where the others use 15 ms, and they read different abort flags. I want all three windows to share one walk, so the index check behaves the same everywhere and a fix only has to be made once.

Today `frmMast::Menindexcheck_Click` runs the whole walk itself. It opens a dynaset on the data control's record source and moves last and then first to get a count. It tries to start a `dao::Transaction`, and if that fails each delete commits on its own. For each row it reads Uniquekey and Formcode and deletes the row when `Index_integrity` rejects it. It calls `ui::DoEvents` after the first row and then once every `kPumpMilliseconds`. When `Cancel_flag` is -1 it asks `Ask_sure`. It moves on and updates the percent, which is computed against `count - deleted` because deleted rows leave the set. At the end it closes the recordset before committing. `CertWindow` and `frmGrid` each carry their own copy of this transaction, pump and abort logic, with their own timer and flag handling.

I want to move that loop into one shared walker, probably in RecordEditing.h, which the certificate window starts to include. Each window then supplies only what is its own. For this window that means four steps. `checkFirst` resets the position, deleted count and shown percent, and reports whether there is a first row. `checkRecord` tests one entry and deletes it if it is stale. `checkNext` moves on, updates the progress and reports whether there are more rows. `checkDone` closes the recordset. The transaction, the event pumping and the abort confirmation then live in the walker. I choose hooks on the window over passing lambdas per call because the certificate and grid walks keep state that outlives a single step, such as the held display and the progress dialog. Members give all three windows the same shape.

Since the steps are now separate calls, the walk's state cannot stay local. The recordset becomes `m_checkRows`, and `m_checkCount`, `m_checkPosition`, `m_checkDeleted`, `m_shownPercent` and `m_integrity` also become members, next to the existing `m_progress`. The old small struct that nulled `m_progress` goes away. The existing `qScopeGuard` then resets `Index_check_running`, nulls `m_progress` and `m_integrity`, and resets `m_checkRows`. I move the guard below the progress dialog so that one guard covers everything, and so the pointers are cleared before the stack objects they point to are destroyed. `checkNext` tests `m_progress` before touching it.

There are a few edge cases. If opening or positioning the recordset throws, the error box is shown, `m_checkRows` is reset and the walker is never started, so nothing changes for that path. A read or delete error in `checkRecord` is still swallowed so the walk goes on to the next row. A `MoveNext` failure in `checkNext` ends the walk, as the old `break` did. The order matters: `checkDone` has to close the recordset before the walker commits, and I note that in its comment. I also drop the trailing `m_mod.Cancel_flag = 0` from this function. Before relying on that, I need to check that the shared walker clears the right flag after each step and at the end. This window uses `Cancel_flag`, the grid uses `Abort_flag`, and the certificate window picks one from `m_table.save.ownAbort`.

Other parts must change with this. The header needs the new members and the four step methods, and the walker has to be able to call them. The `QElapsedTimer` and `<optional>` includes and the local `kPumpMilliseconds` constant are no longer needed here. The grid's `pumpEvents` and `abortConfirmed` and the certificate window's own loop go away in the same way. The pump interval then becomes one shared value, where the grid used 100 ms and the others 15 ms.

A test should confirm that stale entries are still deleted and valid ones kept. It should check that a confirmed abort stops the walk while the work done so far is still committed. It should check that the recordset is closed before the commit, and that after an early exit `m_progress` and `m_checkRows` are cleared and `Index_check_running` is back to 0. The certificate tests already move their required-box tables into shared helpers, probably so the index check can be exercised per window.